On the dialects that store FoxPro's empty date as NULL, a WHERE clause whose date literal stands on the left, such as {^2020-01-01} > d or {^2020-02-29} <> d, skips rows whose date is empty, and so do d NOT BETWEEN {^...} AND {^...} and d NOT IN ({^...}, ...). FoxPro finds those rows, because its empty date is below every date and outside every range and list. Converted queries should return the same rows as FoxPro. The construct map's notes should also say plainly which empty-date and EMPTY() cases stay as written, and why.

The map already has op.empty_date_below. Where the dialect stores the empty date as NULL, it turns a lone name compared with a filled date literal by <, <=, <>, # or != into the comparison OR the name IS NULL. The note limits that to the name on the left and the literal ending the comparison. The mirrored form with the literal first falls through untouched, and so do the negated range and list forms. NULL satisfies no comparison and no NOT BETWEEN or NOT IN, but FoxPro's empty date does, so those rows go missing.

I will add two rows next to it rather than widening the old one. op.empty_date_above covers the literal on the left with >, >=, <>, # and !=. Its form reorders the operands as literal, operator, name and adds OR name IS NULL. op.empty_date_outside covers d NOT BETWEEN and d NOT IN over filled date literals, as the name followed by the rest of the condition, OR name IS NULL. Both keep the first and third target columns empty, like op.empty_date_below. Those dialects store a real value (1900-01-01, 0000-00-00) that already compares below. A row per form lets the scanner ask each dialect separately and leaves a place to document each shape. The scanner's comparison path goes through a brace_before check into empty_date_above. The word path calls empty_date_outside on NOT after an operand. The literal checks gain matching tests, so these literals are probably kept in a form the rewrite can use, and that part still needs a look when I wire it up.

The limits matter as much as the rewrite. The literal must be filled: {^} or a literal of only blanks, slashes and colons does not count. The name must stand alone and the literal must end the comparison, so d + 30 and other expressions are left out. The function forms NOT BETWEEN(d, ...) and NOT INLIST(d, ...) stay as written. I considered rewriting two names compared (shipped < order_date, a.d = b.d) too. But the statement does not show they are dates, and the same rewrite on numbers or text would pull in NULLs that FoxPro leaves out, so those stay as they are and the note says so.

I also want the notes to record what stays different. MIN over empty dates gives the least set date instead of FoxPro's empty date. COUNT(DISTINCT d) leaves the empty dates out. PostgreSQL and Oracle sort NULL last in ascending order where FoxPro sorts it first. I will not add NULLS FIRST, because that would stop PostgreSQL from reading d's index in order. GROUP BY already behaves as FoxPro does. MySQL's '0000-00-00' needs a sql_mode without NO_ZERO_DATE, since strict mode refuses that default even though queries still find stored rows.

The EMPTY() note gets two cautions. A field from the missing side of an outer join is NULL, and the NULL-as-empty dialects cannot tell that apart from an empty value, so EMPTY() is true there. On SQL Server and MySQL it is not true, matching FoxPro's EMPTY(.NULL.). On MySQL, EMPTY({}) or EMPTY(IIF(c, {}, d)) sees the text '0000-00-00' and does not call it empty, though a date column is found.

Tests should pin down the rows each condition returns on a table with one empty date and one set date. {^2020-01-01} > d, {^...} >= with a qualified name, <> and # (also inside an AND), a datetime literal, NOT BETWEEN (also ORed with another condition) and NOT IN all find the empty row. {^2020-01-01} < d and plain BETWEEN must not find it.